The fiscal class can talk to the printers and documents, but the sale itself has no home. Opening a sale, ringing up and cancelling items, discounts and tenders, closing and concluding, and replaying a stored sale for a reprint or a SAT/NFC-e document all need one shared state. A sale left open by a crash also has to be picked up again. The records and the device must not drift apart: a step that fails to store must leave the sale as it was, and the operator must be told. The due amount must always follow from the items' total and what has been paid.

The class now ends its protected part with the server connection FSrvPDV and the FFalhaAvisada flag. It declares nothing about the sale as a flow. The running figures the sale needs (FTCup, FTPag, FDes, FTrn, FDHA, FOnLine, FImpFed and the rest) are probably declared earlier in the class, because the new units use them directly. What is missing is the set of operations that tie those figures to the device and to cdcup00c and cdpag000, plus a shape for the current item line and for a payment row that the sale screen can fill in.

I am declaring the whole flow in the header and splitting the bodies across four units by phase. Venda covers state, opening, items, the writers, the device switching and the drawer. Pagamento covers discount and tenders. Fechamento covers closing, concluding, clearing and replay. A doc unit holds SAT and NFC-e until those get their own units. One large unit is the obvious alternative, but it would mix the device dialogue with the replay code. A separate sale class would need the private device handle and state that TEcf already holds. The line being rung up is a nested TLinhaVenda, so the screen copies its product lookup into one value and hands it over through DefineLinha. Its defaults ("UN", emb 1, tip "N", ori "0") let a bare line behave like an ordinary unit item. Payments use TPagVenda, with the cheque date kept as a "yyyymmdd" string.

The invariant I want written above the declarations is this. FTCup is always the items' total. FTPag starts at the discount, which is negative for a surcharge. What is due is always FTCup − FTPag. The change row "TRC" and the discount row "DSC" do not add to FTPag. A difference under one cent counts as paid.

Storage has to be all-or-nothing per step. GravaVenda wraps each step in a begin immediate transaction and rolls back on any exception. It logs the failure and tells the operator that the step was not stored, then returns false, so callers like FechaCupom can refuse to close on the device when the header totals were not written. RegistraPagamento stores the row first and only then sends the tender. If the device refuses it, the row is removed again, and the return code tells accepted, refused and not-stored apart. GravaPagamento takes the next PagSeq under the same write lock. RetomaVenda rebuilds the totals of the sale left open on the current box from its records and returns false when there is none. For device gating, RegraOffline forces FOnLine to 21 for SAT and NFC-e, and NoDispositivo skips the device in that mode and in receipt-of-account mode 5.

Other work comes with this. The header uses std::function in a protected signature and forward-declares TSQLiteConexao inline, so I still need to check whether <functional> is already included. FSubTotalizado, FItensDisp and FTrnFechada carry state between calls within a coupon: whether the subtotal is printed, how many lines reached the device, and which transaction FechaCupom closed for ConcluirVenda. The sale screen and any replay caller will need to switch to these entry points, and that still needs a look.

Tests should pin down several things. FTCup − FTPag equals the due amount through a discount, a surcharge, tenders, "TRC" and "DSC". A failure inside GravaVenda leaves cdcup00c and cdpag000 unchanged and returns false. FechaCupom returns without touching the device when the header update finds no row. A refused tender leaves no row behind. RetomaVenda returns false on an empty box and otherwise reproduces the totals of a sale interrupted halfway through payment. The item-count rule should also be covered: a weighed item or a fraction counts as one.